The main window can show the league table, the matchday list and the options, but it cannot show the fixtures of a matchday. There is no way to type scores or cards and store them, no month calendar for picking a day, and no season sheet for one team. Quitting also closes at once, so typed entries would be lost. I want the grid of matches, with entry and saving through "Valider", which shows only while something is unsaved. I also want a browsable calendar, the card report, a team's season on a table row click, and a save prompt on quit.

Right now the controller builds a fixed set of buttons, and neither Save nor the send-file button is among them. On start it works out the current matchday with a direct call to CurrentMatchday(m_season, m_launchTime, MatchdayCount) and draws no calendar. Quit calls close() and emits quitRequested with no checks. CloseOptions does nothing except carry a comment saying the calendar will catch up later. Clicking a matchday number only recomputes the standings for it. Nothing in the controller owns a fixture grid or a calendar.

I'll give the controller a FixtureGridModel and a CalendarModel, expose them, and route the view's input to them through thin entry points: editGoals, editCard, clickGoals and focusCard. Each one checks the row against GridRowCount and then notifies the grid. I won't build the matchday rows inside the controller. The filling of a grid for one matchday (names, favourite colouring, header with "Dans N jours" or "Aujourd'hui !") goes into a ShowMatchday function in MatchdayView, with GridContext carrying the launch time and the favourite team. The command-line tool needs the same output for its new matchday command, and one function keeps the window and the CLI from drifting apart. showMatchday in the controller then only rejects numbers outside 1..MatchdayCount, switches the panels, and calls it.

The "Valider" button should be visible exactly while the grid holds unsaved changes. I could show and hide it at each edit site, but then the grid and the button could disagree. So I'll connect the grid's pendingChanged signal to the button's visibility, and start both Save and SendFile hidden.

saveGrid hands the entry rows to store().saveResults and looks at the outcome. If nothing was written, it warns that Resultats2027.ini could not be written and returns false. It leaves pending set, so the entries stay on screen and the button stays lit. On success it resets each row's card layout, clears pending, shows the send button as the outcome says, clears games in hand and recomputes the table. confirmClose uses that return value: with nothing pending it lets the window close. Otherwise it asks yes/no/cancel. Cancel keeps the window open, No discards, and Yes closes only if the save actually worked. Quit goes through confirmClose first.

The calendar needs one place that brings it up to date, and that is refreshCalendar. It recomputes m_currentMatchday, opens the grid on OpeningMatchday, and shows the month that matches the launch date. Before the season it shows the first month instead, when the launch month is earlier in the same year. start() now builds the calendar before reading the options and seeds m_currentMatchday with MatchdayCount before refreshing. That keeps the old "after the season it stays at the last one" behaviour. Several actions call it again:
- choosing a favourite,
- closing options when the favourite tag is "T",
- the full table, which also clears the team-sheet tag.

Clicking a table row opens that team's season through ShowTeamSeason, highlights the row and sets the grid header. The calendar's month-click and day handlers check the month and day bounds, and a day click opens the matchday only if that day is visible.

The header and the CLI's main need the new members and includes. Tests should check several behaviours:
- The Save button follows pending.
- A failed write keeps pending and returns false.
- confirmClose behaves correctly for all three answers and when nothing is pending.
- Out-of-range rows, matchdays and days are ignored.
- m_currentMatchday after start matches the old computation.
- The CLI rejects --matchday and --format outside the table command, and rejects --now for cards.